Scenario files can click gauges, set variables and run frames, but they cannot fly. Nothing lets a scenario load a world of beacons, put the aircraft at a position, altitude, heading and airspeed, turn the flight model on or off, or run simulated time until something happens. So a gauge's behaviour on a real approach (needles, DME, marker, autopilot captures) cannot be checked. I want scenarios to do all of that. They should also be able to wait up to a time limit for a variable to cross or reach a value, or for an element to show or hide, with a clear failure if it never does. Setting CORVAN_TRACE should print a periodic trace of the flight so a failing flight can be understood.

Today `Runner::execute` handles commands that work on gauges and on the sim's variables. The flight model in `sim.flight` can step and report its state, but no scenario command reaches it. The command enum and parser are gaining `World`, `Place`, `Fly` and `Advance`, plus an `Until` condition. The runner has to give each one meaning. Without that, a scenario parses but does nothing.

World, place and fly are thin. For `world`, a relative file name should resolve against the scenario file's directory, not the working directory, so a scenario and its world file can sit together. I do that by taking `path_` up to its last slash. A load error from `load_world` stops the file through `fail`, because nothing after it makes sense. `place` passes the five numbers through. If the flight is already on, I step it with zero time so the instruments read the new position before the next expectation. `fly on` does the same zero step for the same reason.

`advance` is the real work, and I give it its own method rather than growing `execute`. The frame count is the seconds divided by `sim.frame_period`, rounded with `lround`, so the time is exact to the frame. After each `host_.frame()` I check the condition. If it holds, I return right away. That early return is the point, because a scenario can allow a generous limit and still finish quickly. A shown or hidden condition needs the element slot. I look it up through `placement` and `element` before flying, so a bad gauge or element stops the file the same way other commands do. The var conditions use `<` and `>` strictly. `=` uses `close_enough` with the given tolerance or the default relative one. `close_enough` now has to be defined before `advance`, so it moves up the file instead of being duplicated.

If the limit runs out with the condition unmet, I report it through `expected`, not `fail`. It is a failed expectation, and the rest of the file should go on, in line with the comment on `execute`. The message names what was awaited and the time limit. It gives the var in `scenario_hex` form with its relation word, or "element shown"/"element hidden". The got side is the element's state or the variable's last value. A plain `advance` with no condition just runs its frames and succeeds. The condition is only checked after a frame. So a zero-second wait with a condition runs no frames and reports the expectation as unmet.

For tracing, the environment variable is read once in `run` after the module loads. A negative or unparsable value becomes 0, which means off. The `trace` method prints one line: file and line, elapsed time, altitude, heading, bank, airspeed, vertical speed, the NAV1 needles, DME, ADF and marker variables, and the simulator's lit autopilot modes. It also flags the flight's course and glide-path captures through the new `course_captured` and `glidepath_captured` accessors. Inside `advance` it prints when elapsed time passes the last trace plus the interval, with a small slack for floating error. It also prints once more when a condition ends the wait, so the log shows the moment it was met.

Tests should cover several things. An `advance ... until var` should stop early when the value crosses. A limit that runs out should produce the expected message and let later lines run. A relative world path should resolve beside the scenario. `place` while flying should update instruments without a frame. With CORVAN_TRACE unset, nothing extra should print.